For soft clay, the soil modulus at the ground-surface node comes out wrong when deflection and relative displacement are both zero. It seems to hit a 0/0 there instead of giving the finite limiting modulus that follows from a surface ultimate resistance of 3·c·b. Every surface node should get a finite, correct value, because a bad modulus at the top spoils the whole pile solution.

The existing test checks only an interior node, node_at(24), on the first pass with y = 0. There it expects ekmax = pu · 0.01077217236161232 / (2.9999999242136255e-5 · y50), which is the secant slope at the small lower bound on deflection. At the ground surface the depth is zero. If the soft-clay pu is built from terms scaled by depth, or from a ratio that shrinks with depth, the surface node probably ends up with pu = 0. The modulus then becomes 0/0, or an indeterminate ratio somewhere inside the p–y evaluation. The Matlock soft-clay formula gives pu = 3 c b at the surface, so the modulus there should be finite, and the code has to reach that limit cleanly rather than divide its way into it.

I want a test that fixes the surface value to an exact number: node 1 with c = 10 and b = 12. That gives ekmax0 = 3·10·12·0.01077217236161232 / (2.9999999242136255e-5·y50), with the same 1e-9 relative tolerance used for the interior check. The fix itself goes in the soft-clay pu or modulus routine, which still needs a look to find where the zero-depth case falls through. The test should come before the soil-movement part so the surface check stays on the y = 0 path.